The pictures' bottom row (155) is written as its own constant in several detail-window files: the squelch line, the dBm and microvolt readouts, the marker and the monitor baseline. Each file should take it from one shared definition so the pictures' geometry stays consistent and cannot drift.

In this file the squelch threshold's row comes from a file-local kPictureBottom of 155, minus 2.5 times the dB value. The same 155 also lives as kBottom in the spectrum math, as kPictureHeight in the detail window header, and as kMarkerBottom for the marker. The monitor hard-codes 154, one row above it. These are all the same edge of the same pictures. Keeping separate copies invites one to change without the others. I want one constant that every caller includes.

I will move kPictureHeight out of the window header into a small shared header. This file then drops kPictureBottom and uses kPictureHeight. kWidestSquelchBar stays local, because only this file uses it. The value is still 155, so the computed y must not change. A test should pin that down: for given threshold, low and high, y equals 155 minus the truncated 2.5·dB, the same as before.